The benchmarks and tests make their reference JPEGs and screen pictures by calling the client's capture code directly, through pc_client::encodeJpeg and pc_client::captureScreen, at many scattered call sites. They should instead get those references from one test-support source that every benchmark and test shares. That way the production encoder and capture entry points can change without breaking or quietly redefining what the tests compare against.

In this benchmark file, BM_EncodeOurs, BM_DecodeOurs and BM_DecodeLibrary all make their frames with pc_client::encodeJpeg on a scaled desktop picture. The other benchmarks and tests do the same. Some also call pc_client::captureScreen, and the band test keeps its own Rows adapter over a Picture. Each caller is tied to the production functions, so every one of them has to follow any change there. I'd rather have a single test-support helper, testsupport::encodePicture and testsupport::screenPicture, that returns the same kind of result (ok(), value, err). Then the call sites only swap the function name and keep their dereferences and error paths. A local wrapper in each file would be the obvious alternative, but it would just scatter copies of the same helper, so I'm choosing a shared header over that.

In this file I include the shared header alongside the existing capture/jpeg.h, which stays because decodeJpeg is still used. I then point the three encode calls at the helper. BM_DecodeOurs still decodes with pc_client::decodeJpeg, because that is what it measures. One caution: BM_EncodeOurs is meant to time our encoder. I still need to check that the helper really runs that encoder and adds no copies or extra work, or the timing drifts. The tests that compare captureScreenJpeg bytes with the plain encode should keep passing, since they check that the new helper gives the same bytes as captureScreenJpeg.